Each time a variable is used, the declaration commands and the other commands find it again by its name in the variable list. The wanted outcome is that a variable's name is resolved once, to a stable reference, and that declaring, reading and writing all go through that same reference. This avoids repeated name searches on every use.

At present declare_int, string, declare_array and declare_file each take the VariableList and a std::string_view name and call vars.declare(name, type). Elsewhere, the file methods and string methods are moving to a VarRef whose record pointer is filled in ahead of time, so they no longer take the list or call vars.find. Evaluation now gets refs from vars.ref(name) when it analyses an operand. Declaration is the one path still keyed by a bare name. If it stays that way, a ref created earlier would not learn about the variable that declare creates.

So I am changing these four functions to take a VarRef& and pass it to vars.declare. The ref has to be non-const, since declaring presumably sets its record. The declaring functions still need vars, because that is where storage lives. VariableList::declare probably needs an overload that takes a VarRef&, and callers have to pass refs they got from vars.ref. Those points still need checking. A test should declare a variable and then read it through the same ref with no lookup. It should also pin down what happens when the same variable is declared twice.